Exporting a large result set to .xlsx uses far too much memory. The constant-memory layout is meant for exports whose row count is not known in advance, yet the file it produces still depends on the xlsx writer library holding work proportional to the rows. Large exports should write the sheet as the rows arrive, with compression running alongside, so memory stays flat however many rows there are. The resulting workbook must read back with exactly the same cells, header and sheet name as the ordinary whole-table xlsx export, and must keep the requested column widths.

Today `writeXlsx` always goes through libxlsxwriter. It opens a workbook with `workbook_new_opt` and sets `constant_memory` from `layout.xlsxConstantMemory`. It then writes each value with `worksheet_write_number` (for `isNumber` values and bools) or `worksheet_write_string` (for the `cellText` truncated to 32767). Constant-memory mode in that library only flushes each row once the next one starts. The sheet still builds up as a temporary file and is zipped at close, so the library still decides how the stream is handled. That does not meet what the layout comment promises for exports of unknown size.

My plan is a separate streamed writer that emits sheet XML with inline strings and compresses it as it goes. It lives in its own unit, `xlsxstream.h`, with `writeStreamedXlsx(path, sheetName, source, widthsFn)`. `writeXlsx` branches to it at the top when `xlsxConstantMemory` is set. The libxlsxwriter path stays for the normal case, which keeps shared strings and the existing formatting. Its `constant_memory` option line stays as it is, although it is now false whenever that branch is reached. I prefer this to tuning libxlsxwriter further, because the need is a memory bound that does not depend on the rows, and only a writer that owns its zip stream can guarantee that.

The streamed writer has to produce the same cell values the whole-table path does. It therefore needs the same decisions about which values are numbers and what text a value shows. `isNumber` and `cellText` currently sit in the anonymous namespace. I will make them public as `isExportNumber` and `exportCellText`, declare them in the exporter header, and rename every caller: the csv default case, the text, html and rtf row writers, the xlsx cell loop and `exportColumnWidths`. `kFailed` and the csv helpers stay file-local, so the anonymous namespace now opens just after the two functions.

Column widths cannot be worked out up front, because the streamed writer only sees captions when the source calls its head. So I pass a callback that receives the captions and returns one width per column. If `layout.xlsxColumnWidth > 0`, every column gets that width. Otherwise it uses `widthsOf(layout, captions)` plus 2 per column, with `measured.value(c)` defaulting to 0 if the measured list is shorter. `widthsOf` is only called when it is needed. The sheet name goes through the same `sheetName(title)` as the normal path, so brackets are sanitised the same way.

There are several edge cases for the streamed writer to match. These include XML escaping of quotes, angle brackets and ampersands; leading and trailing spaces; tabs and newlines; control characters; surrogate-pair characters; and literal text like `_x0041_`, which a reader would otherwise decode. Null and empty strings should leave no cell. A null double must be skipped. Large integers beyond double precision should behave as the whole writer does. Text longer than 32767 characters must be truncated the same way. Bools should come out as numbers, matching the existing path.

The test should build a table of around twenty thousand mixed rows and export it both whole and streamed, the streamed run with a fixed width of 14. The streamed file should be large enough to span many compressed blocks. Reading both back with the project's sheet reader, the header, every row and the row numbers should compare equal. It should also check that the workbook's sheet name is the sanitised title and that the sheet XML carries the expected `<col ... width="14" customWidth="1"/>` entries.